The check for whether a table has been gathered at the cashier's desk lives in the tables module, yet checkout, tablet upload and bill reopening all depend on it. It should become a shared core facility, used the same way everywhere, with table behaviour unchanged.

Today TableMap::checkCancel calls the unqualified preparedForCheckout from tables/preparedtables.h and answers PreparedForCheckout or Allowed. The cashier desk, the tablet upload and bill reopening reach into the tables layer for the same helper (tables::preparedForCheckout, tables::takeTableTurn). That is a backwards dependency for something that is really about the desk's claim on a table. It also leaves no neutral home for the wider line-write rules that order lines and table setup need, where setup now refuses to modify or remove a table held at the desk. I'd rather move the helper into core than have checkout and tablet keep including a tables header.

In this file the change is small. I switch the include to core/preparedtables.h and qualify the call as core::preparedForCheckout. The cancel outcome must stay exactly as before. Every other caller moves the same way, and I still need to check that nothing includes the old header. A test should confirm that checkCancel still reports PreparedForCheckout for a gathered table and Allowed otherwise.